When an image with 1, 2 or 4 bits per sample is loaded at a reduced size with box averaging, every source row is first widened to a byte per pixel and only then summed. For large bilevel or low-depth paletted images this costs far more than it should. Box averaging should work straight from the packed rows and give the same averages as today. Separately, a reader that fits by point samples has no way to learn which source rows the output will actually use, so it decodes rows that are then thrown away. It should be able to ask and skip them.

At present `BoxRow` treats every format the same way. Unless `unpackCopies` is set, it calls `rs->unpack` into `rs->internalLine` and then hands that byte-per-pixel line to `SumMappedRuns<1>` or `SumMappedRuns<3>`, which add the mapped values over each output column's span from `columnTable`. For packed input this full widening pass is pure overhead. It writes a whole row of bytes only so the next loop can read them back once. For one-bit rows it is worse than it needs to be: each span could be reduced to a count of set bits.

So when `rs->packedBits` is set, I sum from `src` directly. For one-bit fields I count the ones in [first, end) with popcount, 8 bytes at a time through `memcpy` and the remainder byte by byte. The total is then ones times `values[1]` plus zeros times `values[0]`, per output byte. For 2- and 4-bit fields I read each field in place, most significant first, with shift `8 - B*(x % perByte + 1)`, look it up in `rs->values`, and add into a local `uint32_t` total before folding that into the 64-bit sums. That follows the existing reasoning that a run stays under 400000 pixels, so 32 bits hold byte sums. Templating on N and B keeps the inner loops free of branches. I do not add a separate widening buffer, because removing the widening is the whole point.

The bit masks need care. The head mask `0xFF >> (first & 7)` keeps bits from `first` onward. The tail mask keeps bits up to and including `end - 1`. When both ends fall in one byte, both masks apply together. An empty span returns zero. The bulk loop stops before byte `b`, which the tail mask already counts. Because this path returns early, `sums` has to be fetched with `BoxSumsOf` before the branch, and the path must still bump `boxRowCounts[row]`, probably just as the unpacked path does. I still need to check whether the packed box path sees mirrored rows. The unpack step may be what mirrors, and if `columnTable` does not already account for that, packed sums would come out reversed. Any `packedBits` value other than 1 or 2 falls to the 4-bit case, which assumes the field only ever holds 1, 2 or 4.

For point sampling I add a query taking a context and a source row. It answers true whenever it cannot be sure: null context, inactive state, a mode other than `kScaleNearest`, no `rowTable`, or a row outside `srcHeight`. Otherwise it applies the same flip that `InPlaceRow` uses and reports whether `rowTable` gives that row a destination, meaning an entry of zero or more. Defaulting to true means a reader that skips rows based on the answer can never lose a row that is needed. Readers then have to call it before decoding. That is the part still to wire in, and it is where the benefit comes from.

Tests should cover packed colour at 1, 2 and 4 bits, at widths where fields sit at every bit position within a byte, including a width of one. A full-size load should confirm each sample widens to value × 255 / (2^bits − 1). A fit of nine rows into three by point samples should confirm rows 0, 3 and 6 come through unchanged, which exercises the point-sampling path. A box-averaged fit of a bilevel and a 4-bit paletted image should match the averages the widening path gives, with spans that start and end mid-byte and spans longer than eight bytes.